The POSIX and Windows file digest routines each carry a full copy of the same MD5 view-walking logic: a whole-file view first, then page-aligned pieces, and a reset to the empty digest on any failed piece. The two copies can drift apart. The platform code should only open, size and map the file, with one shared walk behind both.

Today DigestFile on both platforms does the same work. It starts an MD5_CTX. When pieceSize is 0 and size fits in SIZE_MAX, it tries one view of the whole file. Otherwise it rounds the piece (FileMD5PieceSize by default) up to the granularity, walks the file view by view, and on a failed view it calls MD5Init and breaks, so it never reports a digest of part of the file. Only the mapping call really differs by platform. I'll move the loop into a platform-neutral detail function next to MD5UpdateLarge. Each platform hands it a callback that maps one piece and passes the pointer on, and the callback returns false when mapping fails.

Edge cases: size 0 has to give the empty digest without calling the callback, so the early-failure paths can pass an empty function. A failed whole view falls back to pieces, as before. On Windows a view length of 0 means the whole mapping, and the callback has to keep that. A test should pin down that the whole-view and pieced results match, with non-aligned piece sizes, and that a callback failing mid-file gives the empty digest.